Several places in the codebase hand-write small throwaway guard structs, or a reusable "flag held" helper, just to undo a temporary state when a scope exits. In the operator log-in, that means putting the station user's level back if the password dialog is left without a decision. Each hand-rolled guard is another bit of boilerplate to read and get right. The wanted outcome is one uniform, readable idiom for "undo this on scope exit, unless told not to". The log-in must behave exactly as it does now: the level is restored on failure and kept on success.

Right now `OperatorLogin::CheckPassword` builds a `LevelGuard` in an anonymous namespace. It holds a reference to the `TUser`, stores the previous level, and in its destructor writes that level back unless `release()` has been called. The function sets `user.Level` to `kPasswordDialogLevel` for the dialog. It releases the guard in two places: on an empty entry, which gives the default terminal user, and on a matched operator. Every other exit restores the old level, whether that is a cancelled prompt, running out of attempts, or an exception while the table is read.

Qt already provides `qScopeGuard`. Its `dismiss()` has the same meaning as our `release()`, and the other guard sites in the project are moving to it too. So I'll delete `LevelGuard`, include `QScopeGuard`, and write the lambda as `[&user, level = user.Level]`. The init-capture copies the level when the guard is created, before the dialog level is set, which is the same order the constructor had before. If I captured `user.Level` by reference it would restore the wrong value. Both success branches call `dismiss()` before assigning the new level, so the order stays as it was. I'll also fold the old class comment into the comment at the call site, so the "unless the log-in decided the user" intent is kept.

A test should check that a cancelled prompt, three wrong attempts, and a throwing operator lookup each leave `CurrentUser.Level` at what it was before the call. It should also check that an empty entry leaves level `kTerminalLevel` with the default name, and that a match leaves the operator's level.